A timestamp in an archive file whose parts contain anything other than digits is still read today. The part that is not a number quietly counts as 0, so "14.03.2004 06:00:0x" comes out as 06:00:00 on that day. A damaged line then lands at a plausible but wrong time and mixes into the evaluation unnoticed. Such a stamp should count as unreadable, the same as a stamp naming no such day or hour. This should hold under both the German and the English locale formats. Genuine stamps, and a date given without a time, must keep reading as before.

Today ParseTimestamp turns every part of the stamp (day, month, year, hour, minute, second) into a number. The existing test pins down that a part which is no number counts as 0. The conversion probably ignores a failed result or uses a default of zero. So "0x" in the seconds slot yields second 0 and the stamp passes. The range checks that already reject "31.02." or hour 25 never see anything wrong.

The fix is to require each part to be made of digits only, and to reject the whole stamp with 0.0 otherwise. That is the value unreadable stamps already give. Checking the success flag of a number conversion may look like enough, but such conversions usually accept a leading sign. "+1" in the hour would then read as 1. Checking the characters directly also covers the sign. I need to look at where the parts are split out. The date parts and the time parts may go through different paths, and both need the same guard. This includes the short two-digit year form. The German and English formats may also differ in separators or order, so the rule has to apply under each.

A date with no time part at all must not be caught by this. It is read as midnight today, probably through a platform parse rather than the manual split. The new check must leave that path alone. The test should run every broken part (hour, minute, day, month, year, two-digit-year seconds, a leading "+") under both locale formats. It should also check that a genuine stamp beside them still reads, and that a lone date still gives midnight. The old expectation for "06:00:0x" flips to 0.0.